The isobuild benchmark needs a protocol floor for the large tree: a child that opens a mirror session into the same unit and sends as many 32 KiB messages as the tree's files fill, timed and compared against genisoimage and our build. Today the code that pins a thread to its CPU, frames a 32 KiB mirror-data message and runs one send-and-wait exchange lives only inside the mirror benchmark, and the CPU pinning is already copied by hand into the isobuild child. Both benchmarks should use one shared version, so the two figures measure exactly the same thing.

Today the mirror benchmark holds three pieces of stop-and-wait machinery as local code. StayOnThisCpu reads the current CPU with sched_getcpu and pins the thread there with sched_setaffinity. BM_StopAndWait32K builds each 32 KiB message inline: the "PELQUANE" magic, version 256, command 17, sub-command 15, a payload length of kBlock + 8 and the data at offset 40. MinimalClient does one send with MSG_NOSIGNAL and one blocking recv of a 32-byte reply with MSG_WAITALL for each message. The isobuild benchmark's ChildBuild repeats the cpu_set_t block line for line, and its comment already points back to bench_nas_mirror for the reason.

I want a floor child in the isobuild benchmark that does the same minimal exchange against a real mirror session. Copying the framing and the exchange a second time would give three copies of delicate byte offsets. If one copy drifted, the floor and the mirror stop-and-wait figure would no longer measure the same work, and nothing would show it. So I am moving all three pieces into a shared header, stop_and_wait.h, in a bench namespace: bench::StayOnThisCpu, bench::FrameMirrorData(data, length) and bench::ExchangeOnce(fd, message). Keeping MinimalClient as a local loop would be an option, but the floor child needs the single exchange on its own, so the per-message step is what gets shared.

In this file the local StayOnThisCpu and its long comment go away, along with the sched.h include, because nothing here uses sched calls directly anymore. The explanation of why pinning matters should move into the shared header. The header comment of this file now names bench::StayOnThisCpu. The message loop becomes one FrameMirrorData call per block, and MinimalClient stops at the first exchange that returns false, as it did before.

The shared code must not change behaviour. FrameMirrorData must write the same 40-byte header: the magic at 0, version at 8, the count of one at 18, the payload at 20, the command at 24, one at 26, the sub-command at 32 and the length at 36, with zero bytes everywhere else. It must also take the length as a parameter and not assume 32 KiB, because the floor child passes kTransferBufferSize. ExchangeOnce must keep the full-send check, MSG_NOSIGNAL, and the 32-byte MSG_WAITALL reply. That reply needs a blocking socket, which is why the floor child clears O_NONBLOCK on its session socket first. Any caller handing ExchangeOnce a non-blocking socket would probably see short reads and a false return, and the header comment should say so.

On the isobuild side, ChildBuild calls bench::StayOnThisCpu and its sched.h include goes too. I still need to check that nothing else in that file uses sched functions. The new floor child, the counting of messages per file sector and the new counters are added there alongside this change.

To check it, the byte layout is the main thing. A small test should frame a known buffer and compare every header field and the data against the old inline layout, using one length other than 32 KiB. Beyond that, running BM_StopAndWait32K before and after should give roughly the same figures and both peers should still accept every message. A failed send or a short reply should still end the run rather than hang it.